The main window holds workflow state that belongs to the analysis object. It keeps track of which stage last came out below kT_min, of the negative-compensation toggle, of the Simulation page's inputs, and of the decisions after each stage calculation. Because of this, the behaviour of the buttons cannot be exercised or checked without widgets, and the window and the analysis can drift apart after resets. The analysis object should own that state and the decisions. The window should only render what it is told, so that the workflow can be tested on its own and kept consistent.

Today the window class carries lastEvaluatedStage and useNegativeCompensation as its own members. It runs the reset cascade itself through resetFromFermiStage and resetFromStage1, which clear C and the pages in pipeline order. It also calls applyMaterialTable and interprets stage results inline, for example the precise H1 handler that calls calculateStage1AtReferenceEnergy with a "released" flag and then adjusts button captions. The core already has outcome structs and a lastError channel, but the policy is spread across the handlers.

The cause is that the core had no workflow layer. So I'm giving the analysis object the state (simulationInputs, useNegativeCompensation, lastEvaluatedStage, effectiveDosPending) and a single resetFrom(PipelineStage). Then the two window flags disappear from the header. The header needs Analysis.h for StageCalculationOutcome. The two reset helpers collapse into resetLaterPages, which only clears the pages of stage 1 through the simulation and puts the stage captions back to "Calculation", since C has already been reset by the core operation. applyMaterialTable becomes showMaterial, which only displays C's material parameters. A showStageCalculation(k, outcome, precise) method renders messages, buttons, curve and peak, and the recalculation question. The alternative would be adding more window-side bookkeeping with tests over widgets, but that keeps the split I want to remove.

The Simulation page edits and check boxes write straight into C on change. Any render has to copy simulationInputs before calling setText, because each setText writes back through the textChanged hook and would otherwise overwrite the values it is reading from. I'll add windowsRegistered for start-up wiring to the secondary windows, functionTypeChanged for the H/S switch that restarts the stage pages, and renderSimulationInputs. Start-up moves version and title setup into C.startUp. The handlers in the stage-page and main files, and probably the other secondary windows, need to follow suit. The includes move to toolkit/.

Tests should pin down several things. resetFrom clears the given stage and everything after it, including the workflow state, and ExperimentalData resets everything. Switching modes never stacks the " [manual mode]" suffix. A stage result below kT_min records lastEvaluatedStage. The precise H1 path reports the same messages and button changes as before.